The production record does not say who was signed in at a station when a job ran. Supervisors tracing a bad unit can see the station, times and values, but not the operator. Every job, write or read, should carry the person signed in when it began, stored exactly as given, including non-ASCII names. A job started with nobody signed in should name nobody. The name has to survive every way of reading jobs back: listing, searching, and the jobs flagged as interrupted after a station dies mid-job.

Today CProductionRecord::BeginWriteJob takes only the values and BeginReadJob takes nothing, so nothing about the operator reaches either backend. CJobRecording already holds Ctx.State.Values.Operator, so the caller can pass it through. I'm giving both begin calls a std::string_view operatorId, stored as given in UTF-8 with empty meaning nobody. I'm keeping non-virtual overloads without it that forward an empty view, so the many existing tests and callers that don't care stay as they are. I don't want a default argument on a virtual, because defaults on virtuals bind statically and get confusing across backends. The record window gains an operator column after station, and the CSV export gains one too, so column indices shift by one there.

The value has to land in JobRow::Operator on every read path, not only ListJobs. MarkInterruptedJobs and SearchJobs probably build rows through their own queries, and any one of them could drop the field. Each backend's schema and row mapping still need a look to make sure all three fill it.

The test runs against both backends. It begins a finished write job with a non-ASCII name ("Zoë 7"), a read job with "badge-42", a write job with no operator, and a still-running write job with "night shift". Then it clears the stations so the running jobs die, and reopens. MarkInterruptedJobs should return exactly three rows, each with its recorded operator. ListJobs should return all four jobs with the right names. A search for "SN-OP1" should find one job naming "Zoë 7". Because the names are mapped by job id, the test doesn't depend on ordering.